The test files break long expressions inconsistently. Some assertions run past the line limit, continuation lines are indented in mixed ways, and trailing comments carry extra spaces. Each edit triggers formatter churn and makes reviews noisy. The test sources should be reflowed to the project's formatting style, with no change to what any test checks.

In this file two assertions are wrapped by hand. The expected saved text in the save-and-load test breaks in the middle of the string concatenation, after a "+ ", and the continuation is aligned in an ad hoc way. The yes/no message check in the file-count test aligns its second string literal under the opening quote of the first. Other test files have the same problem: single-line loops too long for the limit, table rows split mid-initializer, comments padded with extra spaces. I want all of them to match the formatter's output. In practice that means breaking after the first argument, indenting continuations by one level, and starting a new line before a whole brace group rather than inside one.

This is layout only. The string literals, the concatenation order, the "\r\n" separators and the 100/150 counts must stay byte-for-byte the same, because adjacent literals join and any dropped or added character would change the expected message. The existing tests are enough to check this: they should pass unchanged with no new cases, and running the formatter again should produce no further edits.